The test modem helper stops compiling after the result type returned by the pty and read helpers switched its payload from a public `value` field to a `value()` accessor. The helper should build again and keep opening the pty and buffering incoming bytes as before.

In the Modem constructor I move the opened pty out of the result with `link.value`, and in Fill I check `got.value.empty()` and append `got.value` into `pending_`. The result type these calls return now exposes its payload only through a `value()` accessor, so these accesses to the old field no longer compile. The `link.status.message()` call in the same constructor still reads `status` as a field; whether `status` also moved behind an accessor still needs a look at the result type's definition.

The fix is to call `value()` at each site and leave the logic alone: Fill still returns false on an empty read and true after appending, and the constructor still stops early on failure. I'm probably best off searching the other test helpers for `.value` accesses on the same type. No new test is needed; the existing modem tests compiling and passing is the check.